Type 1 and CFF font decoders still track a separate scalar glyph scale next to the full FontMatrix. That scalar duplicates the matrix's first coefficient and ignores slant and non-uniform scaling. The font matrix should be the only source of glyph scaling, and the redundant scale state and its accessor should go away.

When a Type 1 program's /FontMatrix has six entries and a nonzero first element, LoadType1Program stores two things: glyphScale_ as m[0] times 1000, and fontMatrix_ as all six entries times 1000. The CFF loader does the same, copying fontMatrix_.a into glyphScale_ both after the top dict and after picking the first FD matrix for CID fonts. The shared header exposes glyphScale_ through GetGlyphScale. That scalar only holds the horizontal scale, so any caller using it instead of fontMatrix_ mishandles slanted or anisotropic matrices, and two copies of the same state can drift apart.

I am dropping glyphScale_ and the GetGlyphScale override and keeping fontMatrix_ as the only record. The /FontMatrix condition and the multiply-by-1000 conversion stay unchanged. The m[0] != 0 guard still decides whether the matrix is taken. The base interface's GetGlyphScale and any callers still need a look so they use the matrix instead. A test should check that a slanted FontMatrix still gives correctly transformed outlines.